Several sources in the installer no longer match what the project's code formatter produces: call arguments and ternaries are wrapped by hand, trailing comments drift out of line, and includes are out of order. Every touch then drags in unrelated layout noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In CInstallerDlg::AcceptPlan the question built from WithDetail and FormatLocalized is broken after the equals sign, then broken again inside the initializer list of counts. In RunDryRun the ternary that picks between wizard::kExitCopyFailed and wizard::kExitInstalled is split at the colon, which lines it up under the question mark. Both layouts are hand-made, and the formatter, probably set to a wider line limit than these lines were written for, lays them out differently. The logic itself does not change: the same counts reach the same strings, the same comparison against nullptr picks the same exit status, and the early return when summary.updatedFiles is zero stays as it is.

I would rather run the formatter across the affected files than touch up this one function by hand, so nothing is left half in the old layout. That also reflows the test helpers RunWindowed and RunConsole onto one line, puts the test Case initializers one field per line, re-aligns the Blocker comments, sorts the message_box and step_ui includes, and rewraps the Judge call in JudgeTarget. No tests need to change. The existing front-end tests should pass untouched, and a formatter check over the tree should come back clean.